Lock acquisition in the file-system operations (unlink, create, rename, write) names each locked value with a string such as "parent_attributes" when it is registered, then fetches it again by that same string and states which kind of guard it expects. A mistyped key or a kind mismatch shows up only at runtime. The wanted outcome is for registering a lock to hand back something that gives the right guard type directly, so these mistakes fail to compile. Separately, the transaction type should live under a dedicated transaction area, not among the operations.

Today unlink_skip_permissions builds a locker::LockSet by chaining calls like .inode_metadata("parent_attributes", parent) and .directory_entry("lookup_entry", ...). It calls lock(), then pulls each guard back out with locked.take("...").inode_metadata() or .directory_entry(). The key string and the accessor have to match the registration by hand, and nothing checks that when the code is built. Create, rename and write all repeat this pattern. Rename is the worst case, with six string keys and two optional_inode_metadata entries.

My plan is to make LockSet a local that each call site fills in. Each registration call returns a typed handle, and locked.take(handle) returns the matching guard: InodeMetadataGuard, DirectoryEntryGuard, or std::optional<InodeMetadataGuard> for the optional kind. I keep the registration order exactly as it is now (parent, child, entry in unlink; child, parent, entry in create), because the LockSet may depend on that order and I don't want this refactor to change locking behaviour. I'm not sure the order matters, so I'll check. I'll keep variable names close to the old keys so the change stays easy to read. The locker API has to change to match, and every caller needs converting at once, so I'll search for the remaining string-keyed take calls.

The transaction header moves from operations/transaction.h to transaction/file_system_transaction.h, and FileSystemTransaction goes into a transaction namespace. In this file that means swapping the include and qualifying FileSystemTransaction::empty(nonce). Tests should confirm that the optional handle gives nullopt when no inode was given, and that unlink, create, rename and write still behave and lock the same as before.